When a database edit that removes ticked records fails at the moment of writing the changes, the user is told only that the changes could not be saved, with no reason. A failed COMMIT should report SQLite's actual reason, such as a full or read-only disk, the same way a failed deletion already does. The message should also make clear that the deletions themselves went through and only saving them failed, so the user knows what to fix.

Today the wrapper's Exec returns false when sqlite3_exec fails, but it does not call Failed(), so nothing records SQLite's error. Every other statement keeps its reason, and Error() can then report it. In EditDatabase the final branch folds two cases together. If db.Ok() is false, it reports db.Error(). If the body succeeded but COMMIT failed, db.Ok() is still true, so the message falls back to the fixed text "the changes could not be saved". It also names the context as though a removal had failed, when every deletion actually succeeded. I want Exec to call Failed() on failure, so a COMMIT that cannot write keeps its reason like any other statement.

With that in place, I split the branch. A failed body still gets "Could not remove %1 from %2: %3" with its context, followed by a ROLLBACK. A failed COMMIT gets its own message, "Could not save the changes to %1: %2" with db.Error(), and then a ROLLBACK. Success sets ok and *changed and runs VACUUM.

One side effect needs checking. Exec now marks the wrapper as failed on any error, including the ROLLBACK on the path where body returns false, and VACUUM after success. The ok and *changed values are already set by the time those run, so the outcome there looks unaffected. I still need to check whether the state read after them, for example by CommitDatabase or by other callers of Exec elsewhere in the file, depends on db.Ok() staying true. A test should force COMMIT to fail, for instance with a read-only or full target. It should assert that the message names saving rather than removing, that it carries SQLite's reason text, and that changed is false.